When the uniformized chain is written, every state that is the source of no line gets a self-loop line with probability 1. Each such line is formatted from scratch, which is slow for large chains with many such states. These lines should be written faster, with exactly the same text as now.

Right now `write_uniformized` calls `write_transition(state, state, absorbing_probability(tables, s), format)` for each state without a line. That formats the value again on every line and turns the state number into digits twice. For these states the value is always 1, as the comment says, so the value's text can be made once. The states also come in increasing order and are often consecutive, so I can keep the number as text and add one to it in place. That is cheaper than converting each integer, and cheaper than caching only the value. I will assert that the absorbing probability is 1.0, so the single value cannot drift from what `absorbing_probability` gives.

The number is stored right-aligned in a zeroed buffer, with 16 readable bytes after its first digit. That lets the writer use fixed-size copies, since a number has at most 10 digits. These copies may write past the line's end into the `max_line_chars` that `reserve` provides. I still need to confirm that the widest line plus that overrun fits. The increment must carry through runs of nines and grow the length when the carry passes the first digit. When the state is not the previous one plus one, the writer falls back to a full `set`. The initial `state_` of -2 forces `set` even when the first state is 0. The test should compare against `write_transition` line by line. It should cover runs that cross every carry up to ten digits, gaps between runs, a first state of 0, a run near the `int32` maximum, and several formats and values.